Announced balls show up as tiny previews, too small for their colour's mark to be read, least of all in greyscale. Clicking a chained piece also does nothing visible. The preview should read clearly while staying smaller than a standing ball, and a chained piece should visibly react when clicked.

Today kPendingHalfSize is 6.0, so a fully grown preview is 12 units wide in a 40-unit cell. That is too small for the colour mark to read. I'm raising it to 11.0, which gives 22 units, still clearly smaller than a standing ball since kPieceSize is 40. pendingScale still grows the preview from 0 to 1 over its 500 ms, so only the final size changes. I should check whether anything else is tuned to the old size, such as where the preview sits in its cell or overlaps with the floor glow. A render check should confirm the full-size preview stays under a standing ball.

The game side now records a chained refusal in game.refused with a count and time left, and plays the rattle sound. This file needs the visual part, so I'm declaring chainedShake(game, cell). It returns a sideways offset that fades while a Refusal::Chained refusal on that cell is still showing, and 0 for every other piece and refusal kind. Tests should pin down three things: it is zero when nothing is refused, zero for other cells, and zero once the refusal has expired.